Today the study cannot drop a chart's observer. When a chart is destroyed, its observer stays registered with the study for as long as the study lives. It does nothing from then on, but it is never freed. This leaks one object per chart per study, and the study keeps notifying stale entries. A study that outlives its window keeps growing dead observers. What is wanted: a chart stops watching the study when the chart is destroyed, and nothing is left behind in the study's observer list.

Right now `ChartStudyObserver::attach` creates a new observer, adds it to the study, and never frees it, on purpose. The observer holds its chart through a `QPointer`, so once the chart is gone it simply stops redrawing. The study keeps calling it for the rest of its life. The header comment explains why: the study offers no way to remove an observer. So the real cause is ownership. Nothing ties an observer's lifetime to the chart that uses it.

A `StudyObserverRegistration` now exists in core. It owns an observer, removes it from the study when it is destroyed, and handles a study that goes first by reporting `study()` as null. I'll have the chart hold a vector of these registrations, behind a new member `observeStudy(study, redrawOnSelection)`. Each call registers one more, matching the old behaviour of `attach`. I could keep the `QPointer` guard, but once the chart owns the observer it can never outlive the chart. A plain pointer is then enough, and the observer class can move into an anonymous namespace in the .cpp. The four `setStudy` callers (series, cosinor, dispersion, histo) switch to `observeStudy`.

The chart test should pin down three things. After one chart is deleted, only one observer remains. A data change and a selection change then redraw exactly once, through the surviving chart. Deleting that chart too leaves the study's observer list empty. The out-of-sight test just switches to the new call.